The atom-expression tests only check trees written by hand. No test confirms that the flattened evaluator behind AtomExpr::matches, which walks links between nodes, gives the same answer as the plain recursive meaning of not/and/or over primitives for arbitrary shapes. Nesting, empty lists, negated lists and short-circuiting are exactly where such an evaluator goes wrong quietly. I want a randomized check that compares the truth value and also the order in which recursive groups are asked about. The order matters because it shows short-circuiting does no extra work or different work.

Today AtomExpr::matches takes an AtomProps and a callback, and it calls that callback for each recursive group it needs to decide. The existing tests in this suite build specific shapes, such as nested lists that decide at every level, and use a callback that must never be called. They cover the cases someone thought of. They do not cover combinations like a Not over an empty And, an Or with one child inside an And, or a recursive group that should be skipped because an earlier sibling already decided the list. The link-walking evaluator could get any of these wrong without a hand-written test noticing.

I plan a differential test. A small generator with a fixed-seed std::mt19937, so failures reproduce, grows random trees through add_primitive, add_not, add_list and add_recursive. The depth runs from 1 to 6 across trials. Leaves pick from element with aromaticity variants, total H, aromatic, ring count with or without a value, formal charge, and a recursive group. Lists may have zero to three children, so the empty And (true) and empty Or (false) get exercised too. The reference evaluator is just the textbook recursion over node, children and first_child, with short-circuit in child order. Each primitive gets the obvious comparison against AtomProps, and any other primitive kind counts as a test failure.

The callback needs care. The recursive evaluator can't call a real matcher, so both sides use the same fake answer: a group is true when its subquery has an odd atom count. To make groups tell apart, each new group is a chain of as many C atoms as the running group counter, read with read_smarts. Recording num_atoms in the order of the calls then gives a sequence that must match exactly between the two evaluators. That checks the result, and also that the evaluator asks about the same groups in the same order and skips the same ones. This assumes subquery(p) gives back the Query that matches hands to the callback. I think the sizes line up, but I still need to check that.

I considered comparing to_string output or checking only the boolean. The boolean alone would miss extra or reordered callback invocations, which have a cost in real use. Tying the test to to_string would test the printer, not the evaluator. I use to_string only as the failure message, so a mismatch shows the tree.

A random test is worthless if nearly every result is the same value. I assert that across 3000 trees times six atoms (ETHANE_C, BENZENE_C, PYRIDINE_N, INDOLE_FUSION_C, AMMONIUM_N, CARBONYL_O) both true and false happen more than 3000 times. I believe the leaf mix makes that hold. If it doesn't, the thresholds or the leaf weights need adjusting, not loosening until they say nothing.

Other changes are needed as well. The test file needs the random header. The generator depends on AtomPrimitive factory functions like element, number, of, ring and formal_charge, and on AtomExpr accessors node, children, root, set_root and subquery. These probably exist already, but I should confirm their signatures, for example that element takes an aromaticity where 2 means either. Nothing in the evaluator itself should need to change unless the test exposes a disagreement.